The shuffle still draws from a single program-wide random generator and writes into a GameState. Benchmarks and tests have to set a global seed and build a whole game just to get a deck. Shuffling should be driven by a random source the caller supplies and should return the deck, so runs are reproducible and independent of each other.

The benchmark file uses the old interface in two places. BM_ScoreFullBoard calls SetRandomSeed(1) and then ShuffleDeck(s) to fill s.deck before laying 25 cards on the board. BM_Shuffle keeps a GameState only so it has a deck to shuffle, and guards s.deck against optimisation. Once ShuffleDeck takes a RandomSource by reference and returns a Deck, both call sites stop compiling, so they have to move to the new form. That means dropping the global seed setter and no longer assuming the shuffle resets drawIndex.

In BM_ScoreFullBoard I seed a local RandomSource with 1 and assign the returned deck to s.deck. That keeps the board the benchmark scores the same as before, assuming the generator sequence itself is unchanged. BM_Shuffle no longer needs a GameState at all. It holds a RandomSource across iterations, so each iteration produces a fresh order, and it passes the returned deck to DoNotOptimize. This way the benchmark measures just the 400 draws and the swaps, not the cost of setting up a game.

There is nothing to assert in a benchmark. Reproducibility is covered in the deck tests, which check the head of the deck from seed 0 and that the shuffle uses exactly 400 numbers.